Every reader and command in the project carries its own private copy of the same small helper that ends a command by throwing a QuillaneError with a message, and the spreadsheet reader also has helpers with very generic names ("unescaped", "columnOf") that say little about what they do. Other files have similar generic local names and duplicated line-error helpers. I want one shared way to fail with a user message, used everywhere, and local helper names that say what they do and cannot be confused with each other. What users see, including every error message and every cell value read, must stay exactly the same.

Today this workbook reader defines, inside its anonymous namespace, a [[noreturn]] fail that throws QuillaneError(message), and the same few lines appear in the zip code, the sheet-list builder, the format detection, the option parsing, the tool commands and the OpenDocument reader. Two list readers also each carry a failAt that prefixes "line N: ". These copies do not differ, so they are only noise, and any change to how a failure is reported would have to be made in every one. Generic local names such as unescaped, columnOf and print also probably invite clashes or confusion once several sources are read or built together.

I am declaring fail once next to QuillaneError, as [[noreturn]], with a short comment that it ends the current command with a message for the user, and defining it beside the class. Every private copy then has to go, not just this one. A file-local fail left in an anonymous namespace would make unqualified calls ambiguous with the shared one, so I need to look through the whole project for any copy I have missed. Because this file already throws QuillaneError, it probably already includes that header, but I still need to check that the declaration is actually reachable from it. The line-numbered failAt helpers are moving into a shared list-line failure header as well. Alongside this, I am renaming unescaped to withoutHexEscapes, since it undoes the _xHHHH_ escapes, and columnOf to columnOfReference, since it parses a cell reference such as "C5". Both renames have to reach every call site: rich text, str and e cells, and the column lookup in readSheetData.

Nothing about behaviour should move. Existing tests should still pin down the same error texts from checkRead and the other readers, the unescaping of _x000D_ and _x005F_, and column resolution. That includes a cell without a usable reference falling back to the next column, capped at MaxColumns.